In the info dialog, clicking the documentation link calls the shell-open routine directly. If opening the address fails, the error is not caught where the user clicked. It should be caught and shown to the user as an error message, the same way other commands in the application already report their failures.

Right now the TFFINFO constructor connects the activated signal of cxHyperLinkEdit4 to a lambda that calls ShellOpen with the address and ShowMaximized. Nothing wraps that call. The application-level guarded helper used to do its own try/catch for DataError, std::exception and unknown errors. That logic is moving into a shared CommandGuard::run. The main form's buttons, menu actions and maker link are being routed through the same guard. The data-aware editors' startEdit paths are too. The documentation link in this dialog is one more user command that should get the same treatment.

The fix is small. I include the CommandGuard header and wrap the ShellOpen call in CommandGuard::run inside the existing lambda. Capturing address by reference is fine because run executes the inner lambda right away, while the outer parameter is still alive. I keep the lambda instead of converting to CommandGuard::slot, because the handler takes the address argument and is not a member function. A test should make ShellOpen throw and check that an error box appears instead of the exception escaping.